Several GUI test files each keep their own copy of the workaround that stops Xlib from ending the test process on a harmless error when a test window goes on a bare X server. The copies have already drifted apart. The workaround should live in one place that every GUI test shares, so a future fix only has to be made once.

This test file defines an ignoreXErrors() helper in its anonymous namespace. The helper uses dlopen on libX11.so.6 with RTLD_NOLOAD, looks up XSetErrorHandler through dlsym, and installs a handler that returns 0. It runs only once, guarded by a function-local static. Another test file has an identical copy. A third file has a variant that opens the library with RTLD_LAZY and has no once-only guard. That drift is the actual problem: three copies of the same Xlib hack behave slightly differently.

I'll move the helper into a shared GuiTestSupport.h, include that header here, and drop the local definition and the dlfcn.h include. I still need to check which behaviour the shared version should keep. RTLD_NOLOAD depends on JUCE having loaded Xlib already, so the call probably has to come after a window or the message manager exists. The once-only guard is worth keeping. Call sites stay unqualified and no longer see an anonymous-namespace function, so the shared function's name and namespace must match. The existing window tests should keep passing on a headless X server without exiting.